An overland lake that rises next to a cell lying well below its initial level can join that cell and fill it to a common level. That common level can end up below the lake's initial level, so the lake spends water it may not give. A lake can also lose more through the overland routing than it holds above its initial level. The lake balances and the overland clean-up figures then stop closing. A rising lake should never drop below its initial level by spreading. The routing should never draw more from a lake than it can give.

In the rising branch of `olake_extent`, the lake scans its candidate cells. It counts each one whose key is below `Wn`, adds its surface, zeroes its depth into `brought` and marks it in `lake_new` in the same pass. Only then does it set `L.wse` to the averaged level (N*W + dV/dx2 + surfaces)/(N + joined). When a candidate is much lower than the lake, for example a cell at 99 beside a lake whose initial level is 100, that average falls below `L.init_wse`. The lake then takes in cells it can only fill by giving up water it must keep.

The fix is to split the pass in two. I compute the level first from the counts and surfaces alone. If it is below `init_wse`, the lake rises on its own cells by `dH`, adds `dV` to its volume, books `dV` and skips the candidates. Otherwise a second loop zeroes and claims the cells as before, and `L.wse` takes the precomputed level. I prefer this to clamping the level at `init_wse`, because clamping would break the volume bookkeeping of the cells it brings in. The skipped low cells still receive water, because the routing passes on to them what the lake may give.

That routing limit needs a budget, so I add `olake_room`. It starts each lake at `step_dvol` and adds, for every cell in `lake_new`, whatever stands above the greater of the ground and `init_wse`. Using the greater of the two covers a lake cell whose ground is above the initial level: that cell gives all its water as the lake falls away from it. Lake indices outside 1..num_lakes are skipped. The explicit scheme probably needs to compute this room before each overland-lake pass and scale any face that would exceed it.

For tests, I want a row of four lake cells at level 100 with a fifth cell at 99 and a small inflow. It should stay at four cells with the level at 100.025. Whole-run balances with a low cell below the lip should close.